The pattern tests are written against a flat source layout, the catch-all `app` and `platform` namespaces, and units passed around as bare integers. The code is being split into `export`, `pattern` and `picture` areas, and measurement units are becoming a real type. The pixel test must keep building against that structure and keep checking the same things.

This test turns each case's text, unit number and dots per inch into a drawing with `pattern::prepareDrawing`. It exports a PNG with `app::exportPattern`, then checks every pixel of the image against the plan. Both calls pass `c.unit` as a plain int. The headers are included flat, as "drawing.h" and "pattern_export.h". After the reorganisation those headers live under "pattern/" and "export/", and the export entry point sits in the `exporting` namespace. `prepareDrawing` and the export request probably now take a `measure::Unit` instead of an index. The other tests, the shared helper `pictureOf` and the command line are being updated the same way.

I am not changing the `Case` table. It keeps integer units, and I convert once with `*tavrel::measure::unitAt(c.unit)`. The same `unit` value goes to both the drawing and the export, so they cannot disagree. Dereferencing the optional assumes every case's unit number is valid. That holds if the cases use 0–2, which is worth a quick check. The assertions themselves stay the same: the plan's M, the PNG's size against the plan's picture dimensions, and ink only on the figure.